In long-term runs, once the channel network has drained (outlet flow below 1e-6 m3/s), it sleeps on the overland clock until a surface, pipe or groundwater step wakes it. A channel point input that starts flowing while the network sleeps never wakes it. Its water is neither routed nor booked, so it disappears from the summary without any warning. For example, 0.1 m3/s over one night-time hour between storms is 360 m3 lost. Point inputs should keep a drained network awake or wake a sleeping one, and their volume should show up in discharge, storage and the mass balance.

Today the long-term channel clock puts the network to sleep whenever it is not in a lake, groundwater or other awake branch and `qout < 1e-6`. It sets `chan_routing_active` to 0 and hands `chan_next` and `chan_dt_days` over to the overland clock. From then on only a surface, pipe or groundwater step wakes it. Point inputs are not part of that test. A point-input file, a POINTSOURCE series or a nested model's stream point can start delivering water into a routed node while the channel is asleep, and `channel_step` simply returns because the channel time is not due. That water is never taken into the channel and never counted, which is why the mass balance looks fine while the point-source total silently goes missing.

There are two gaps to close. First, the sleep decision itself should refuse to drain off while a point input flows, so the clock keeps an active network awake. Second, when the network is already sleeping and an input begins, something has to wake it. I'll build a small helper, `point_inputs_flow`, on top of `chan_point_inflow_rates`, so all three input kinds are covered through one existing source of rates. It treats either a positive inflow or a positive withdrawal as flowing. I'll also add a `longterm_channel_wake` entry point that `channel_step` calls before its due check.

For the wake itself, I could just flip `chan_routing_active` and leave `chan_next` on the overland clock. But then the first routed step would come late, and its `since` interval would not cover the time the input has been running. Instead I make routing due at once (`chan_next = now`) and start the step one base step back (`chan_last = now - dt_days`). The input began at the latest since the last base step, so that step routes what it brought. I reset `dry_chan_steps` and restore `chan_dt_days` from `chan_dt`. When constituent transport is on, the con/outlet clocks and, depending on the options, the kinetic, nutrient and load clocks have to move with the channel clock. Otherwise they would stay parked on the sleep schedule.

The guards matter. The wake only applies to long-term runs with an explicit channel (`chan_explicit`), does nothing for a network that is already routing, and does nothing when no input flows. That means calling it every step leaves an awake network unchanged. The mesh channel path is probably not meant to go through this, which is another reason for the explicit check. Event runs are untouched.

In the unit tests, the dry-spell fixture now sets `chan_explicit`, so the wake can apply. A point-input fixture sets `chan_point_on` and gives node 1 of the link 0.05 m3/s. I'll add a table case showing the clock does not put a network with flowing point input to sleep: routing stays at 1, the 30 s step is kept, `dry_chan_steps` is 1. I'll also call `longterm_channel_wake` after the clock in every existing case, to pin down that it leaves an awake network as it is. A separate test sleeps the network and checks that the wake leaves it asleep without input, with `chan_next` still at the overland time. After the input is added, it checks that routing is on, dry steps are 0, `chan_next` equals now, `chan_last` is one base step back and `chan_dt_days` matches `chan_dt`.

An end-to-end run uses the long-term project with a point file giving 0.1 m3/s for the first hour of a night between storms. It should check that the point-source total is 360 m3, that lateral plus point inflow equals discharge plus final storage, and that the overall mass balance error stays near zero.